In real-time mode the dispatcher's timers always follow the system clock, so tests cannot drive real time deterministically. Real time should be supplied from outside, with the steady clock as the default. The dispatcher should also report the timer's wait plainly: -1 when it is not waiting.

Today Dispatcher, when built with Time::Real, creates a ClockBinding on game.clock, and the binding measures elapsed time itself from the start. Nothing can be injected, so a test that wants to check how real time maps onto the game's deadlines has to sleep on the wall clock. I'll give the Dispatcher constructor a trailing RealTime parameter that defaults to empty. When it is empty I pass steadyMilliseconds to ClockBinding, so existing callers keep steady-clock behaviour without changing anything. The header then has to include clock_binding.h for the type instead of forward-declaring ClockBinding.

The two queries realTimerArmed and realTimerRemainingMs overlap. I'll fold them into one, realTimerWaitMs, that forwards to the binding's waitMs. It returns -1 when there is no binding (manual time), and probably when nothing is due. Tests should pin down three things: with a fake real-time source, the wait equals the gap to the next deadline; it is -1 with a manual clock; and it is -1 when nothing is due. Callers of the old two methods still need updating.